The test suite checks several behaviours more than once: option values, option refusals, output-file contents, chart colours, herd sorting, susceptibility and picture handling each appear in more than one place. This makes the suite slower and a single regression fails in several places. Each behaviour should be pinned in one place only, so a failure points to one test.

In this options test file, EveryOptionKeepsItsValue parses a long argument list and compares every field. It also covers a second parse with "--policy none" and a plot name with two dots, and checks that --help wins over a later bogus option. The refusal test just below already says that number forms are refused here once, so the executable's tests need only one of them. I apply the same rule the other way and drop this value-by-value check. Before I do, I still need to confirm two things: that the policy round trip through policyText and the plot format taken from the extension are exercised elsewhere, and that --help beating later bogus arguments is pinned somewhere. If either is not, that check must move rather than disappear.

The same pass trims the other suites. In the CLI tests I drop the --jobs 0 and unknown-policy cases, which the options tests already refuse. I also drop the stdout-versus-file comparison and the per-pixel colour scan in the PNG test. That test's comment then needs to say that the chart test checks the colours, and I should verify that it really does. I also remove the herd sort, susceptibility table, setPicture refusal and alpha-blend tests, and I need to look for where each is still covered. While there, I tidy the long herdAppend initializer onto two lines. Nothing in the production code changes, so the remaining tests must still pass unchanged.